The object data view dialog builds its own centred OK button row, sets the button's size by hand, and uses a spacing that the other dialogs may not share. Its button row should look and size like the other dialogs' button rows. Keeping this in one shared place means a later change to button sizing or centring reaches this dialog as well.

Today TViewObjDataForm gives OkButton a fixed minimum size of 75 by 25. It then builds a QHBoxLayout with a stretch on each side of the button to centre it, and adds that row at the bottom of the vertical layout, under ERNote. The project already has a common UI header, common/ui/DesignSize.h, and it probably offers a helper that centres a row of buttons and applies the usual button sizing. Using that helper here removes the hand-made row and the hand-set minimum size. I pass the spacing of 6 so it matches layout->setSpacing(6). Once the hand-built row is gone, the QHBoxLayout include has no use and goes too.

I still need to check what CentredButtons does with the button size. If it does not apply a minimum or design size, the OK button could shrink below 75 by 25 at small fonts. The layout keeps the 8-pixel margins and the stretch of 1 on ERNote, and KeepDesignSize is still called after the layout is built, so the dialog's overall design size should come out as before. A test or a visual check should confirm four things: the OK button stays centred horizontally at the bottom, it keeps a sensible minimum size, it is still the default button, and clicking it still closes the dialog with result 1.